A recording whose directory entry is damaged can report the largest size a file can have. The storage check at start-up then gets its arithmetic wrong: the recordings' total, alone or with the free space, wraps and reads as negative. That can make the program ask about the store size or rewrite it when nothing is wrong. Every configured store size, up to the largest the setting holds, should count as fitting in this case. The check should return OK without a message box and without writing any configuration. The storage settings page and the cleaner should cope with such a file too.

The storage check in `CGrabberAppDlg::CheckDiskSpace` compares the configured `maxTotalSize` with the recordings' total from `GetRecordsTotalSize` plus the free space. Adding a file of 2^63 − 1 bytes to any other recording overflows a signed 64-bit sum, so the total is probably reaching the comparisons as a negative figure. The settings page has the same weakness: `onOkClick` squeezes both megabyte figures into `uint32_t`, and the allocated text is printed through an `int`.

The fix is to make the total saturate. Once it would pass the largest size, it stays there. I prefer this to skipping suspiciously large files. A saturated total still reads as "more than any quota", which is what the cleaner needs in order to delete that file and the older ones. Each consumer then has to keep the figure whole. On the page that means 64-bit megabytes and printing with `%llu`. The stored setting is an int, so the value written is clamped to `INT32_MAX`.

For this file, the test should set up the storage folder as a symlink to a file system that accepts a file of 2^63 − 1 bytes. It skips when no such file system exists. The folder holds the largest file plus an 8000-byte recording, and the reported free space is 24101 MB. The test should first check that `GetRecordsTotalSize` equals the largest size exactly, which shows it saturated rather than wrapped. Then, for store sizes of 100, 24102 and 2147483647, `CheckDiskSpace` must return `CDSR_Ok`, show no boxes, create no `config.xml` in the app folder, and leave the user value unchanged. The sizes are small, just above the disk, and the int maximum. Creating that huge file belongs in a helper shared with the page and cleaner tests.